Several sources in the editor UI code are not in the layout the project's formatter produces. Lines in the drop-down field, text field, save dialog, preset field tests and drop-down tests run past the column limit. Trailing comments on constant blocks are aligned to a wider column than the formatter uses. Running the formatter over these files therefore churns them, and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In the drop-down field source the constructor's initialiser list sits on the same line as the signature and runs past the column limit. So does the draw_clipped call at the end of draw, and so does the single-line loop in dropdown::menu that measures the widest label. The trailing comments on TEXT_INSET, MARGIN and GAP are padded out to line up with the longer MENU_PAD and MENU_ROWS comments below. The formatter aligns trailing comments only across consecutive lines, so it lines those three up among themselves, three columns narrower, and leaves the MENU_ROW block where it is. The text field, save dialog, the other small constants block and the two test files have the same kinds of overlong lines.

The fix is to accept the formatter's output as it stands, not to hand-tune it. The wrapped calls continue under the opening parenthesis. The menu loop's body moves onto its own indented line, still without braces, because adding braces would be a style change the formatter does not ask for. The constructor's initialiser list moves to a continuation line starting with the colon. In the test fixture, the formatter packs the SMALL_CONTROLS entries two to a line. That looks odd, but fighting it would need a formatter-off region or a trailing-comma trick. Taking the output as is keeps the next formatter run a no-op. I need to be careful that nothing other than whitespace and line breaks changes. The loop without braces must still guard only the one statement, and no argument order may change.

No behaviour changes, so no new test is needed. The existing DropDownField and PresetField pixel-comparison tests are themselves being reformatted, and they should still pass unchanged. A useful check after the edit is that running the formatter again produces no further changes in these files, and that the build and tests stay green.